The pricing review sheet is only screenshotted in English. The other languages the screenshots cover are never captured, so translation problems in the review go unseen: overflowing buttons, wrapped titles, untranslated strings. Capture it in each of those languages, in every screenshot theme, both as a bottom sheet and as a dialog.

The existing Screenshots test on PricingReviewSheetTest loops over themes and widths. It opens the review and saves each state, but only with the fallback locale loaded in texts_. Other screens in this round are gaining per-locale shots named with a theme_locale suffix. I'd rather add a separate test than fold locales into the existing one. That keeps the English shot names and loop untouched, and the extra run stays limited to one representative state, "blocked", opened through open(width, true). I take widths 500 and 1300 to give the bottom-sheet and dialog layouts.

For each locale in test::kScreenshotLocales I assert that setLocale succeeds, then walk kScreenshotThemes. The name suffix joins theme.name and the locale. After each shot I dismiss the sheet through its controller and settle, so the next open starts clean. A ScopedTheme restores the theme afterwards. The test must also switch texts_ back to Localization::fallbackLocale() and assert that it worked, so later tests still run in English.